Several members of the database and error-log interfaces have no comment, while their neighbours do. ErrorLog's Add and Count, DBField's Value, the FieldPtr alias, and DBQuery's RecordCount, MoveNext and FieldCount leave readers guessing what each returns or does. Someone implementing or calling these interfaces should be able to read each member's meaning at its declaration. The same gap exists in other headers, such as the inline vector.

In this header most declarations already carry a short comment. ErrorLog is described as recording errors that a member traps instead of raising. OpenSQL says it runs a statement and positions on its first row. EndOfFile says when it is true, and Field gives its 3265 case. Some members have nothing, though: Add, Count, Value, RecordCount, MoveNext, FieldCount, and the FieldPtr alias. Type has only its trailing note that it is a DataTypeEnum number. The fix is documentation only, so no signature, default body or Raise(err::kNoSuchMember) fallback changes.

I'll add a one-line comment above each bare member. I'll match the existing terse style: a noun phrase for accessors ("The number of rows the last statement returned"), a verb phrase for actions ("Moves to the next row"). Type's trailing comment already serves, so I'll leave it as it is. I'll word each comment so it doesn't promise more than the interface guarantees, such as behaviour past the last row. EndOfFile already covers that case. There is no behaviour to test. The build just has to stay clean. The InlineVector header gets the same treatment alongside.